The main dialog solves K x = λ M x and reports eigenvalues, but there is no way to see the mode shapes behind them. Users working on things like spring-mass chains or shear buildings want to see how each mode deforms the structure, to plot it and to copy the numbers. The dialog needs a "Modes…" entry point placed left of Calculate. It should be usable only after a calculation has actually produced modes, such as a definite pencil. It should open one window, and that window should keep up with every later calculation while it stays open.

Today OnOK calls Calculate(state_, *this, channel_) and throws the result away, then calls NameCells so that a refused matrix is shown in its place. Nothing is kept of the calculation beyond what goes to the message channel and the state, so the dialog has nothing to hand a modes display. The first step is to keep the Outcome that Calculate returns. I then turn it, together with state_.store, into a ModesView through ModesAfterCalculation and store that view as a member. The view's optional result is what decides whether there is anything to show.

The button goes in with Place like every other control, at 163, 257, 50 by 14 in dialog units, left of Calculate. Its text comes from a constant, so the layout test can compare it. It starts disabled, and after each OnOK its enabled state follows modesView_.result.has_value(). A buckling pencil or an indefinite pencil therefore probably leaves it disabled, depending on what ModesAfterCalculation decides; that still needs a look. A second calculation that yields no modes must disable it again rather than leave it stale.

I create the window lazily in OpenModes, as a single ModesWindow parented to the dialog, and later clicks reuse it. OpenModes pushes the current view, then calls show, raise and activateWindow, so a buried window comes forward. OnOK also pushes the new view when the window already exists. The window then follows recalculations without reopening, including the case of no modes, which ShowModes has to handle sensibly. The alternative is to rebuild the window on every open, but that would lose its position and any plot state, and it would not let an already open window follow Calculate.

Other parts have to move with this. The button needs an accessible name "Modes" and a slot in the tab order right after actionList_. The header needs modesButton and modesWindow accessors for tests, and the screenshot tool can use them too. Tests should pin down several things: the button is disabled before any calculation and after an indefinite or buckling pencil, and enabled after the two-mass chain. The window is null until first opened, and the same instance is reused. An open window updates its table, plot series and copied text after a new Calculate. The layout row and the accessible name should be checked as well.